Right now a backup folder counts as encrypted only if its address book database exists and looks encrypted. When a backup has no address book at all, it is always reported as not encrypted, even when the backup itself records that it is. Encrypted backups without contacts are therefore treated as plain ones, and reading them later fails in confusing ways. When there is no address book to check, the backup's own encryption flag in Manifest.plist should decide, whether that file is XML or binary. A readable plain address book should still take precedence.

Today IsEncrypted asks AddressBookFile for the address book path and returns 0 straight away when that path is empty. Otherwise it reads the first kEncryptionProbeBytes of the file and judges from those. The early return is the problem. With no address book, nothing is examined at all, so an encrypted backup without contacts falls through as plain. The backup does say what it is: Manifest.plist carries an IsEncrypted boolean. I will consult that only when there is no address book. I will not make it override the probe, because a plain SQLite address book is direct evidence and should keep winning over the flag.

The plist can be XML or binary, so I will parse it with libplist's plist_from_memory rather than search the text for the key. Reading follows the careful pattern the file already uses. The path has to be a regular file. A size error, an empty file or anything over 16 MiB is refused before I allocate. A short read gives false. If parsing fails, or the root is not a dict, or IsEncrypted is missing or not a boolean, the answer is "not encrypted", matching the old default. I free the root in every path that created one. The build will need libplist linked for this target, which I still have to check.

A test should write a Manifest.plist into a temp folder with no address book. It should pin down these cases: a true flag gives 1, a false flag gives 0, a missing Manifest.plist gives 0, and an unparseable file gives 0. It should also show that a plain SQLite address book still yields 0 even when the flag is true, so the precedence is fixed.